The position tests carry a heavy sweep: about two hundred thousand sample times, under a dozen gains and two windows, compared bit for bit between the single and bulk saturate envelopes and a hand-written reference. It is slow to run. It also pins an exact shortcut equivalence that the rest of the suite is now being trimmed away from, as leaner tests that check what the show draws. The file should keep the envelope's shape checks and the timeline checks, lose the bulk sweep, and read as tidily as its neighbours.

Right now the file has three kinds of check. There are the window and envelope shape tests, such as SaturateRisesHoldsAndFalls, which compares calcSaturate against a few hand values with a tolerance. There is SaturateShortcutsKeepEveryValue. And there are the timeline tests that print which scenes a frame draws. SaturateShortcutsKeepEveryValue builds two arrays of 200021 times: one around the unit window and one across 35000 to 124000. It runs both calcSaturate and the bulk calcSaturates for twelve gains, from -1e7 to 1e7. It memcmp-compares every result against an inline sine-and-clamp reference, counting mismatches. That is millions of sine calls for one assertion, and it ties the test to exact float bits.

The same trimming is happening across the other test files. The WAV rendering test, the contact-sheet downscale test and the texture-size parameter matrix are going. Runs of single expectations are being folded into combined ones. In that spirit, I drop the bulk sweep entirely rather than shrink its sample count or gain list. A smaller sweep would still be a bit-exact equivalence test with arbitrary coverage. The shape test already says what the envelope must do: zero at and outside the window ends, rising through the window, and k at the centre when k is below 1. The timeline test, which checks positions at exact milliseconds and every 250 ms up to 200000, covers what a frame actually sees. Whether calcSaturates itself stays in use elsewhere still needs a look. If nothing else calls it, it may be worth removing separately, but that is not this file's business.

With the test gone, <tuple> is no longer needed, since only that test used std::make_tuple and structured bindings over tuples. I remove the include. <vector> and <cstring> are used elsewhere in the file, so I leave them. I also check that nothing else here leaned on the inline plain lambda or the differ helper; both were local to the removed test.

The frames table in OverlapsAndBoundaries gets reflowed into the compact brace layout the formatter produces when there is no trailing comma. The pairs themselves stay exactly the same: 0, 21000, 79000, 79001, 124000, 200000 and 200001 with their expected strings. So the timeline boundaries remain pinned: the overlap at 21000, the hand-offs at 79000 and 124000, the first frame after 79000, and the empty frame just past 200000. The loop below the table is untouched. After this the file should build without the tuple header, and the remaining Position and Timeline tests should pass unchanged.